When a channel's controller reaches error passive, the status we report looks exactly like reaching the warning level: bit 6 is set either way. Clients cannot tell a controller that is merely warning from one that has stopped sending active error flags. Status events should also carry the error state (active, warning, passive, bus off), so clients can tell these apart.

Right now ErrorFrameToStatus takes the frame and the previous status byte and returns statusEvent, status, chipError and rxOverflow. Any CAN_ERR_CRTL warning or passive bit only sets CHIP_STATUS_WARNING, so the passive bits are folded into the same 0x40 as the warning bits. I can't recover the level from the status byte alone, so the function needs the state before the frame as an input and has to return the state after it. I'll add a state field to ErrorFrameEffect and a stateBefore parameter. The Linux kernel names the level a controller reaches through can_change_state, so when passive bits are present on either side the state is passive, and otherwise it is warning, whether the controller is going up or coming down. With no controller bits present, the level carries over from stateBefore while bit 6 stays set. Bus off outranks everything else, and a clear status means active.

The caller has to pass the channel's stored state and forward e.state to core.Status, and CoreChannel has to keep the state. The tests should pin down several cases: passive straight from active, both sides passive, dropping from passive to warning, and a protocol error while passive keeping the state at passive.